Applying a master cost file should be all or nothing. Today the import opens a database transaction by hand and only ends it on the paths the code remembers to cover. If the loop is left any other way, for example by an exception, the transaction stays open and the file's lines are half applied. Any exit before a successful commit should roll the file's lines back.

ApplyMasterCostFile takes the session from m_costDb and calls StartTransaction with ISOLATIONLEVEL_READCOMMITTED. It then runs kMasterCostUpdate once per record. If ExecuteSql fails, it calls session.Abort and refuses. At the end it calls Commit with XACTTC_SYNC. Only those explicit paths end the transaction. Anything that leaves the function between start and commit without passing through them leaves the session in a transaction: a throw from the progress update, from building the parameters, or from a future early return.

I'll use the scoped CTransaction from db/transaction.h. The other call sites, such as AddVersion, the workbook import tool and the tests, move to the same helper. Its scope then covers every exit, and the loop keeps no bookkeeping. I'll need to check that its start and commit match the read-committed, synchronous behaviour used here.

On an ExecuteSql failure I still abort explicitly rather than leaving it to the destructor. refuse() shows a message box, and the database should be free while it is open. The failure reason is taken before the abort, so the abort cannot clobber it.

A test should run a file with a failing line partway through. It should then check that the rows before that line are unchanged and that the session is no longer in a transaction.